The comment on the all-ones length field says both MP4 headers and AVI's stream header write it for an unknown length, and never says where that comes from. The AVI claim can't be backed up. The comment should state only what is known: which container, which standard, and which FFmpeg version reads it.

StatesUnknownLength treats a stream whose duration equals kUnknownLengthField (0xFFFFFFFF) as stating no length. The comment above the constant justifies that with MP4's mvhd, tkhd and mdhd and with AVI's stream header, for fragmented MP4 or live capture. I can point to the MP4 case in ISO/IEC 14496-12, where a fragmented file made while recording writes all ones because the length isn't known yet. I can't point to anything for AVI, so I'll drop it rather than keep an unsourced claim. How FFmpeg turns the field into 2^32 - 1 ticks depends on the version, so I'll name 5.1. Nothing in the logic changes; only the wording does.

The declaration comment for StatedDuration repeats the "MP4 and AVI headers" phrase, so it needs the same narrowing. While I'm there, I'll state its role more precisely. A job that reads the packets' span through MeasureStreamSpan uses the stated length only to aim that read, while progress totals go by it. The recipes in the test fixtures can be rewrapped for readability. The unknown_length.mp4 recipe can also note its layout: moov, one moof, mfra. Its test should still pin that a 2 s fragmented MP4 isn't reported as lasting 143165 s.